The screenshot tool can only draw screens in Chinese. Now that the app gains an English translation, we also want English screenshots, picked with an environment switch. If that translation cannot be found, the run should report it and count it as a fault rather than quietly producing Chinese images.

The screenshot fixture's constructor sets up the font with UiFont::apply and points APPDATA and XDG_CONFIG_HOME at a scratch home. It never touches language, so every screen renders in the source Chinese. Elsewhere the app is learning to switch language through AppLanguage, which the startup path and the self-test use. The fixture should go through the same AppLanguage::apply call rather than loading a QTranslator by hand, so the screenshots exercise the path users actually get.

I'll read QOV_SHOT_LANGUAGE and apply English only when it equals "en". Any other value, or no value, keeps Chinese. I apply it before any screen is built. When apply fails, I print the searched folder from AppLanguage::folder() to stderr and bump screenFaults() so the run fails visibly. A check should confirm that an English run with translations present renders English text, and that a missing translations folder counts as a fault.